When the INI file sits on a drive or network share that is not there, the marker-file check for the kinds that use one finds no marker and turns that logging off. A look-up that fails outright already means "file" output, and a missing drive should be treated the same way. Logging should stay on rather than going silent because the location cannot be reached.

Right now GetFileSwitch builds the marker path from the INI's parent folder and asks files_->FileExists. When that throws, GetSetting falls back to "file". When it only answers false, the switch reads kStateOff. On a missing drive like "Q:\" or an unreachable share, FileExists probably just returns false, so the answer is "off" even though nothing could really be looked for. I want a false answer to count as "off" only when the path's root is really there. So I work out the root: "X:\" for a drive letter, or "\\server\share\" for a UNC path. A bare "\\server" or "\\server\share" gets a trailing backslash added. If files_->IsFolder(root) is false, I return kStateFile. A relative path has no root, and an absent marker there still means off.

The existing fixture uses C:\App, so the fake file system now needs that folder added, both in LogCfgTest and in the failure test that builds its own FakeFileSystem. Otherwise every marker check would read as "drive missing". A new test points the INI at Q:\App\log.ini and expects kinds 3 and 8 to answer 1.